When a library page listing gets no page because the platform did not answer or answered with its own error, the page just shows the failure and stays that way. Once the platform answers again, the same page should be asked for again by itself. This should happen unless the platform refused the request or the user has already asked for another listing.

Today LoadResFailed clears mNeedRefreshCurrentResLib and emits listingFailed, and nothing more happens. The page keeps showing why it failed even after the platform is back, and the user has to navigate again. The model already has an outage mechanism (m_outage with note, stillMissing, and an ask-again callback keyed by id) that handles things like "spaces" and "roots". The fix is to join it rather than invent a separate retry timer. So in LoadResFailed, when logged in and WebNet::newestListingAwaitsPlatform says the newest listing into resInfoResultList failed for want of the platform, I note a "listing" outage.

When the platform answers, askForListingAgain checks the same conditions again. A newer listing may have been asked for meanwhile, or the user may have logged out. If nothing stops it, it calls WebNet::askNewestListingAgain, and on success it emits listingAskedAgain(isAssetLib) so the page shows the wait instead of the reason. A refusal must not be retried. A test should check that a time-out is re-asked once the platform answers, that a refusal is not, and that a later listing suppresses the retry.